A FILE operand can only be read as a plain edge list. Users want Matrix Market files read too, with their entries checked against the matrix size. They also want a second pass that sees each link in file order, so that one component or an edge list can be written out.

Today PassOptions carries only progress, keepLinks and blockSize. A pass therefore always reads edge-list lines and joins every link into the node index. PassResult returns the link count, the per-worker LinkStores and the first fault. The reader side now takes a Matrix Market row and column count through EdgeReader, so the pass has to carry them as well. I add rows and columns to the options and keep rows at 0 for any other file. Entries outside the matrix then fault as outside, and malformed ones fault as bad_entry. For the second pass I add a LinkVisit callback and a context pointer. join_batch hands each link to the visit instead of uniting and keeping it.

A visit only sees the file's order with a single thread, so the comment says so. Parallel workers would interleave the links. The kept stores are per worker, so by themselves they lose the file's order. I add a spans vector of KeptSpan to PassResult that records where the kept links stand. A test should check four things: an mtx entry on row 0 or past the column count faults as outside; a one-thread visit sees links in line order; spans rebuild the original order across workers; and a plain edge list is unaffected when rows is 0.